The test sources for result-code texts have several statements laid out by hand, and they do not match the layout the project's formatter produces. The same drift shows up in other sources of the project. Running the formatter over them reflows lines, which makes unrelated edits noisy in review. The wanted outcome is for these tests to be in the formatter's canonical layout, with no change to what the tests check or how they behave.

In the ResultCodeText tests, two array initialisers break at arbitrary points. One is the `unlisted` codes and the other is the `codes` table of listed negative codes. The `listed` ternary in the loop from -25011 down to -25159 is also wrapped with its false branch on a continuation line. None of this matches what the formatter emits at the project's line width. The other sources I am touching have the same kind of drift: overlong lines, hand-aligned comments, and parameter lists wrapped too early. So this is a whole-project formatting pass, and this file is one part of it.

I want the formatter's output here, not a hand-tidied version of my own. A custom layout would drift again the next time someone formats the file. For the arrays, that output means bin-packed initialisers with column alignment across rows. For the `listed` expression, it means breaking after the `=` and putting the whole conditional on one continuation line. I keep every element and every operator the same. The arrays still hold the same codes in the same order. That includes the entries -25019 and errDriveFunctionNotSupported in the unlisted set, and -1300 through -1302 in the listed table. The conditions on -25024, -25014, -25019, -25022, -25023 and -25120 stay exactly as they are.

No behaviour changes, so I am writing no new tests. The check is that the suite still builds and the ResultCodeText tests pass unchanged. Running the formatter again over the file should also produce no further edits, which shows the layout has settled.